Programs we launch detached always inherit our whole environment and run as our own account. We need to start a program as another local account, with extra variables set on top of ours. Secrets like a password can then reach a tool without showing on its command line.

Today SpawnDetached takes only the program, argv and a working directory. The grandchild calls execve with the global environ and keeps the caller's uid and gid. The launcher and the process runner can therefore neither hand a child its own variables nor drop it to another user. Rather than add parameters to the existing signature and touch every caller, I declare an overload in this header that takes the complete environment as "NAME=value" strings and an optional pointer to a small SpawnCredentials struct holding uid, gid and supplementary groups. The old four-argument form simply forwards with an empty environment and a null pointer, so existing callers keep today's behaviour.

Merging with the caller's environment stays with the caller, so the spawn layer only passes on what it is given. An empty vector means "inherit environ", not "start with nothing". Inside the fork only async-signal-safe calls are allowed, so the envp array and the gid_t group array are built before forking. In the child the order has to be setgroups, then setgid, then setuid, because once the uid changes the groups can no longer be set. Any of these calls failing must come back as an errno through the report pipe. Tests should check that an extra variable reaches the child, that it replaces one of the same name, that the child's ids match the account, and that an unknown user fails cleanly.